When the configured serial device can't be opened at startup (for example, permission denied), the program shows a bare stop dialog with the reason and then asks for a port. The user gets no route to guidance on fixing it. Instead, the explanation should offer to open the help.

Right now the startup test for an unavailable device expects the first dialog to be a stop-icon message whose text is the DeviceUnavailable reason followed by " !". After it comes the port input prompt, and the program goes on to open port 2. A reason like "join the group dialout" tells the user what to do but not how, and the help is the place that explains that. So the startup explanation should be a question that appends "\n\nOpen the help?", and it should stay ahead of the port prompt. A duplicate of this same test lives in the pty-backed program tests and already expects the question form. I'm dropping that copy so the expectation lives in one place.

The test should pin down several things. The first dialog's text is exactly the reason plus " !\n\nOpen the help?". Its kind is question, not a message with an icon. The input prompt still comes second. The port still opens on 2.

The scripted input answers only cover the port prompt, so I need to check how ScriptedDialogs answers a question it has no scripted reply for. It probably defaults to "no", which would leave the rest of the flow untouched. The production startup code also has to be changed to ask this question, and if the user answers yes, it should open the help and then still continue to the port prompt.